Economic defaults read from the settings file are taken silently whenever they are malformed. A value like "12 trees" becomes 12, a value with no number becomes 0, and a harvest method written without a number is dropped with no word to the user. Users should be told when a number is not read exactly as written, and told which number was used, so that mistakes in hand-edited settings become visible.

In ReadEconomicDefaults, real and integer keys go through IniAtof and IniAtol on the raw string. Anything after a leading number is dropped, and text with no number becomes zero, with nothing reported. Harvest-method keys call GetInt with a default of -1, so a value that fails to read just leaves the built-in setting. I'd rather not add my own checks here. The profile already has the shared leading-number readers, GetLeadingReal and GetLeadingWhole, and GetInt. They read numbers the same way atof and atol do but note a value that isn't one whole number, once per file, section and key. So the field values stay as they are now and the user gets a note. For real keys I pass -FLT_MAX..FLT_MAX as the bounds, and LONG_MIN..LONG_MAX for whole numbers. That keeps the current values and still catches overflow. The default passed in stays 1.0 or 0 for the case where the key is missing. We have already checked that the key isn't "none", so it is present anyway.

For the harvest method, the default becomes the current built-in value instead of -1. The lo/hi check then keeps an out-of-range value from being written. This needs <cfloat> and <climits> wherever the header doesn't already pull them in. A test should check that "12 trees" still gives 12 and leaves one note with the number used.